When the exchange reader applies a line, the caller gets no word back about what that line turned out to be. It cannot tell a host setting from a layer change, a message line from a drawn segment, or which element kind actually went into the order list. That last case matters most for `sl` surfaces with coincident corners, which quietly become two- or three-corner elements. Tools that walk a file line by line need this information, and so do tests. Each applied line should report which kind of row it was and, for an element, the kind that was recorded.

Today the element helpers in this file all return void: `AppendSl2`, `AppendSl3`, `AppendThreeCorners`, `AppendFourCorners`, `AppendSurface` and `AppendText`, along with `ApplyFourNumberLine`. The decision about what a line becomes is made deep inside them. `AppendThreeCorners` drops to an Sl2 when p1 and p2 or p2 and p3 coincide. `AppendFourCorners` has a cascade of coincidence checks that yields an Sl2, an Sl3 or a true Sl4. `AppendText` writes a `MessageRecord` when the variant is `kCsVariant` and message mode is on, and a `TextRecord` otherwise. `ApplyFourNumberLine` either parks the segment in `state.MessageLine` or appends it to `Lines` with an order entry. None of these outcomes is visible to the caller afterwards.

The reader's row dispatch is gaining a result type, `AppliedRow`, built with `RowOf(RowKind::...)` or `ElementRow(kind)`. Helpers like `ApplyHRow` are moving from returning bool to returning `AppliedRow`, with `kNotThisRow` meaning "not mine". For that to work, the element paths must hand back the kind they chose. The cheapest honest way is to let each branch return the kind it appended. That is why `AppendSl2` returns `kSl2`, `AppendSl3` returns `kSl3`, the corner helpers return whatever their chosen branch returns, and `AppendSurface` passes that kind out after `EndElement`.

An alternative the code hints at is to look at `state.OrderList` after the call and read the last entry's kind. I'd rather not do that. A message line adds no order entry, a cs text in message mode lands in `Messages`, and setting rows add nothing at all. Peeking at the list would misreport those cases, or need extra bookkeeping to know whether anything was added. Returning the decision from the place that made it cannot drift from what was stored.

There are a few edge cases to keep exact. In `AppendText`, the message branch now returns early, so it must still call `EndElement` before returning `kMessage`. The text branch keeps its own `EndElement` and returns `kText`. In `ApplyFourNumberLine`, the `ZFlags` reset used to run after the if/else, so it applied on both paths. With an early return for message mode, I set `state.ZFlags = 0` before the branch so the behaviour stays the same. The message branch returns `RowKind::kMessageLine`, not an element row, because nothing enters the order list. In `AppendFourCorners`, the order of the coincidence checks must stay as it is, since the first match decides the kind. Only the control flow changes, to early returns. The plain Sl4 path still calls `AppendCorners<4>` and then returns `kSl4`.

Beyond this file, the callers that dispatch rows still need updating to pass these kinds into `ElementRow`. The summary code elsewhere is also moving to an `ExchangeSummary` with per-kind counts, which probably wants these reported kinds too, but that is for those files to settle.

A test should feed a sequence of lines into one state and check the reported row for each one. It should cover blank lines, unmatched keywords, each setting row, polyline start and end, message start and message line, and every element kind. It must include degenerate surfaces. `sl 0 0 0 0 5 5` should report `kSl2`, because p1 and p2 coincide. `sl 0 0 1 0 1 1 0 0` should report `kSl3`, because p4 coincides with p1. A square should report `kSl4`. A four-number line inside message mode should report a message line rather than an element.